The two BIH build entry points, the plain one and the tracing one, each open with the same setup: reset the transform to identity, attach the triangles, empty the structure, and bail out when there is nothing to build. Keeping two copies in sync is error-prone. The setup should live in one place, and behaviour must stay exactly the same.

Right now vyxBuildBIH and vyxBuildBIHForTracing each call vyxTransformIdentity on bih.transform, store the triangles pointer, call makeEmpty, and return early when count <= 0 or triangles is null. Any future change to that preamble, such as another field that needs resetting, would have to be made twice, and missing one would leave the tracing path with stale state. I'm moving it into a file-local static helper that does the three setup steps and returns whether there is work to do, with count > 0 && triangles. Both entry points then return when it reports false. A static function fits better than a macro or folding the tracing build into the plain one, because the two still diverge after the setup: the tracing path tries vyxBuildBVH first and falls back to buildNodes.

The order matters. The transform, triangles and empty state are still set before the early return, so an empty or null input still leaves a valid, empty bih. The helper negates the old condition exactly. Nothing outside the file should need to change. A test should check that count 0, negative count and null triangles leave an empty structure with identity transform through both entry points, and that normal builds come out unchanged.